FRD measurement files from some tools cannot be imported correctly today. Some exports give the level in pascals and the phase in radians, and their column header says so ("Freq(Hz) SPL(Pa) Phase(rad)", "Frequency [Hz] Magnitude [Pa] Phase [rad]"). These are read as if they were dB and degrees, which gives nonsense curves. Others start comments with "#", or separate values with a comma and a blank ("20.0, 80.5, 12"), and those are refused. The importer should honour the units a header names, converting to dB SPL and degrees. It should also accept those comment and separator styles, so that such files load without hand editing.

The FRD reader now treats a line as a comment only if, once trimmed, it begins with '*' or '"'. It skips one line of column names before the first point, and it splits the rest with blankFields at runs of blanks and tabs. Every magnitude is taken as dB and every phase as degrees. A header such as "Freq(Hz) SPL(Pa) Phase(rad)" is skipped and its meaning thrown away. A point like "20.0, 80.5, 12" yields fields with a trailing comma, and these fail to parse. A "#" header line is not a comment at all, so it reaches the number parser and the import is refused.

I want to keep the header's information. Before the first point, every line that is a comment or a line of column names gets read for units. I split it into names at blanks, tabs, commas and semicolons, but only outside brackets, so a bracketed unit such as "(Pa, rms)" stays together. A bracketed unit standing apart ("Frequency [Hz]") is joined to the name before it. Quote, star, hash and apostrophe characters are dropped. A line counts as a header only if it has at least two names and its first name starts with "freq" or contains "hz". This stops prose comments from setting units. The second column's unit is what its brackets hold, or else the name itself. If that unit is exactly "pa", the level is a pressure. The third column is in radians if its unit begins with "rad". A comment like "* Frequency Step: 1 Hz" also starts with "freq", so I OR the flags across lines. A later line then cannot clear units that an earlier header set. I considered reading only the first such line, but a file may carry a descriptive comment before the real header.

The conversion happens per point, after the fields parse and before the dBu handling. A pascal level becomes 20·log10(p / 0.00002). A zero or negative pressure has no dB value, so that point fails as a bad number on its magnitude field instead of yielding -inf or NaN. Radians are multiplied by 180/π. A missing phase still reads as "0", so scaling it is harmless.

For the comma separator, I trim a single trailing ',' or ';' from a field, but only when a blank follows it and the field is longer than one character. A decimal comma such as "40,5" has no blank after it and is left alone. The existing bad-value test field "93,5,1" does not end in a comma, so it is still refused. I also add '#' to isFrdComment. I record whether we are still before the first point once, at the top of the FRD branch, and reuse that for the column-name skip.

The user-facing layout text in importLayout must mention '#' comments and the Pa/rad header units. The header comment on kFrdFormat should say the same. I need <cctype> for tolower.

Tests should pin several cases. A '#' comment followed by a bracketed, tab-separated Pa/rad header should give 0.02 Pa → 60 dB, 2 Pa → 100 dB, −π/2 → −90° and π → 180°. A starred "Freq(Hz), SPL(dB), Phase(degrees)" header with comma-blank separators and decimal commas should read its values unchanged. A zero pressure should report BadNumber.